When a link or picture address has "<" or ">" somewhere in the middle, the Markdown output wraps the whole address in angle brackets even though it doesn't need them. Such addresses should be written plain, and still read back as the same address. Only an address that starts with "<" should be bracketed, along with the other cases that already need brackets.

Today `linkDestination` treats any "<" or ">" as a reason to give up on the plain form, the same as white space, a control character, a backslash or an unbalanced parenthesis. In CommonMark a bare destination may hold angle brackets. The one case that breaks is a leading "<", because the reader then takes it as the start of the bracketed form. So the real condition is narrower than the present check. Bracketing too often makes the output noisier. It probably also sends more addresses through the escaping loop, and through whatever the reader does with escaped brackets inside `<…>`.

I'll take "<" and ">" out of the per-character test and add a separate check that the address does not start with "<". White space, `Other_Control`, backslashes and unbalanced parentheses still force brackets. The declaration's comment needs the same new wording.

Tests should pin down two things. First, something like "a<b>c" or one ending in ">" comes out unbracketed and reads back the same. Second, an address beginning with "<" is still bracketed and escaped so that it round-trips.